Every lazy window accessor on Program (main, config, compact, browseWav, browseExe, browseImage) repeats the same create-then-load block by hand. The ordering inside that block matters: the window has to be stored before its Form_Load runs, so that load-time code reaching back through the accessor finds the window and does not build a second one. Nothing states or enforces that rule, so a new accessor could easily get it wrong. The hide-every-window sequence in end() is copied out six times in the same way. I want one shared place for each pattern, with behaviour unchanged.

Right now each accessor checks its unique_ptr. If it is empty, the accessor makes the window with std::make_unique passing *this, assigns it to the member, then calls Form_Load, and returns a reference. The assignment coming before Form_Load is what makes re-entrant calls work. If Main's Form_Load calls program.main() or touches another window that calls back, the member is already set and the call returns the window that is still loading instead of recursing. All six copies get this right today, but nothing explains why.

I'll add a private member template load, declared in the header next to the existing static unload. It takes the unique_ptr by reference and does the create, store, Form_Load sequence once, with a comment saying why storing comes first. It can't be static the way unload is, because it needs *this to build the window. Each accessor then becomes a one-line call. I'm choosing a template over a macro or a factory map because every window type has the same constructor and the same Form_Load, and the members are already typed unique_ptrs. One edge case stays as it is. If Form_Load throws, the half-loaded window remains stored, same as now.

In end(), I'll put the six raw pointers in a local array of QWidget* and hide the non-null ones. This only compiles if every window class converts to QWidget*, which is probably true since each has hide(), but I need to check. The order has to stay browseWav, browseExe, browseImage, compact, config, main, so main is still hidden last. The m_ended guard and QCoreApplication::exit(0) stay unchanged. A test should cover two things. First, a window whose Form_Load calls its own accessor gets the same instance back and is loaded only once. Second, end() hides only the windows that were created and does nothing the second time it is called.